Some free functions still use PascalCase names, such as ShellOpen, ShowInExplorer and GetSettingsFile, while most of the codebase uses camelCase. Rename them so that all function names follow one convention. Callers and tests must keep building and behave exactly as before.

This file defines shellOpen's predecessor ShellOpen, which opens a link or local file, and ShowInExplorer, which reveals a path. It also calls GetSettingsFile to find ExplorerExPath.ini. The mismatch is only about style: camelCase helpers like programFolder, temporaryFolder and revealThroughFileManager sit next to PascalCase ones. Adding camelCase aliases and keeping the old names would leave two spellings in place, so I'm doing a plain rename with no compatibility shims. Behaviour stays the same. Bodies and signatures are unchanged, and the Reporter parameter still comes last.

The rename has to reach every declaration and call site together. That covers the settings header and its definitions, including the comment that mentions GetSettingsFolder, plus the server configuration dialog, the main window, the demo project setup and the XDG tests. The same sweep also renames ProjectList methods, ResultsPage::RememberColumnWidths, ShowPanelCentered and IsFileChangedSince. I still need to grep for leftover PascalCase uses. No new tests are needed; the existing settings-folder and GUI tests only need to compile against the new names and pass.